Session failures are hard to tell apart today. When a session goes wrong during the key exchange, all that remains is a few daemon-wide counters. An unparseable key answer leaves nothing behind at all. An oversized frame closes the connection without saying why. Nobody can tell, per session, what first broke the handshake or why the connection ended, and there is no record of how long successful key exchanges take. Each session should keep the first handshake problem it hits and close with a stated reason. Session-level figures, including handshake duration, should be tracked separately from the business-side counters.

The session core reports everything to the global TakMetrics singleton. A failed key offer bumps keyOffersFailed, a bad answer bumps handshakeBadAnswers, and an oversized frame bumps framesTooLarge before a bare m_out.closeConnection(). A key answer that fails parseKeyAnswer just returns with no trace. These are daemon-wide tallies, so they cannot answer the useful question: for this session, what went wrong first, and why did it close? Other parts of the daemon, such as the base session and the device-info business code, also write to the same TakMetrics object. So session and business concerns share one bag of counters.

I want the session layer to have its own figures object, TakSessionFigures. The session core should keep a per-session record of the first handshake failure. I will add a small helper, noteHandshakeProblem, with an accessor, handshakeProblem(), in the header. It stores a problem only if none is stored yet and keyExchanged() is still false. A failed or unsigned key offer becomes NoKeyOffer. A rejected answer from acceptKeyAnswer becomes BadAnswer. A parse failure of the answer, and an oversized frame, both become Malformed. Keeping only the first problem matters, because a broken handshake usually produces a cascade: a bad offer is typically followed by answers that cannot be accepted. The root cause is the useful part.

I prefer this over simply adding more global counters, which is what the current code invites. The base session already needs a close reason at the end of the session, and it has to read something per session to explain a handshake that never finished. A plain counter cannot give it that. The pure frame-level counters stay counters, now on TakSessionFigures: framesIn, framesUndecryptable, framesTooLarge and handshakes. On success I also observe a handshake duration in microseconds. It is measured on the steady clock from a creation timestamp held as a const member of the core, so it covers the span from core construction to acceptance of the answer.

Several edge cases follow. An oversized frame after the exchange still closes the connection and counts, but the guard leaves the handshake problem empty, which is correct. The early return when m_ephemeralKey is empty records nothing, since no offer of ours was outstanding and nothing went wrong in the exchange itself. The stored problem is a plain optional touched only on the loop thread, unlike the atomic m_encrypted, so callers must read it from that thread.

Other code has to move with this. closeConnection now takes an ESessionClose reason, so ITakSessionOutput and its implementers need the new signature, and the base session must pass FrameTooLarge through. The base session's closeSession also gains a reason, and it keeps only the first reason given. The handshake-timeout counter moves from a direct increment into a close reason. The business side gets its own figures object. Any remaining users of TakMetrics still need a look.

Tests should pin down several behaviours. A failed offer followed by a bad answer reports NoKeyOffer, not BadAnswer. An unparseable answer reports Malformed. Nothing is recorded once the key is exchanged. An oversized frame closes with the FrameTooLarge reason and bumps framesTooLarge. A successful exchange increments handshakes and sessionsKeyExchanged and observes exactly one duration sample.